The assistants' calculation headers and the code that uses them name the page checks by fixed step numbers: ValidateStep1 and ValidateStep2 for CTCW, and ValidateStep2, 4 and 5 for the brake letoff. The comments do the same ("step 1", "step 5", "tab 2"). The two assistants number the same pages differently, and the step order is being taken out of the hard-coded frame lists. Once that happens, those numbers stop matching what the user sees. Names and comments should say which page a check belongs to (system information, loadcell, line speed, winder drive), not its position.

Today the CTCW header declares ValidateStep1, which reads the system-information boxes txtCalc(0..9), and ValidateStep2, which checks the loadcell forces unless the no-loadcell note is shown. The brake letoff header has the same two checks, but as ValidateStep2 and ValidateStep4, plus ValidateStep5 for the line surface speed. So the same loadcell check is "Step2" in one assistant and "Step4" in the other. The comments refer to "step 1" boxes, "Set Gain" of step 5, and tab 2 and tab 3. Meanwhile the design builders are dropping their hard-coded d.frames title lists and tab constants such as DiameterTab and LoadcellTab. Position stops being a stable identity, and numbered names would silently go wrong.

I rename by content, not by a new offset. For CTCW, ValidateStep1 becomes ValidateSystemInfo and ValidateStep2 becomes ValidateLoadcell. For the brake letoff, ValidateStep2, 4 and 5 become ValidateSystemInfo, ValidateLoadcell and ValidateLineSpeed. The two assistants then share names for shared pages. Signatures and bodies stay the same, so behaviour does not change. The comments follow: the system information's boxes, and the winder drive's step for SetGain. The CTCW source also swaps its own analog-connection constant for IODiscovery::IsAnalog. That should be checked against the old test, which treated connection 42 and below as analog.

Every caller of the old names, probably in the form classes' Next handling, has to be updated. Nothing else should still refer to these checks by step number. Tests should confirm that each renamed check returns the same verdict as before. That covers an empty or over-limit required tension, and the loadcell check passing when the note is shown. Both DiameterInstruction texts should also still come out for analog and non-analog connections.